The FTView draw benchmark saves, disables and then restores the headless GDI's call recording around its run. Recording into a display list is no longer wanted anywhere, so the benchmark should draw into the window's picture without managing any recording state.

Right now BM_FTViewDraw calls headless::RecordGdiCalls(false) right after creating the headless::Host. It keeps the previous value in `recorded` and passes it back once the timed loop and the time_per_sample counter are done. The aim is that the per-sample timing measures rasterising only, not the extra cost of appending every call to a list. As the headless GDI layer stops keeping a display list, probably everywhere, that switch has nothing to guard. If the function goes away, the benchmark would not even compile, so both calls and the `recorded` local have to go.

I am keeping the rest of the body as it is: the Host, the fill of TrackerData, the counters, SetItemsProcessed and SetComplexityN. The header comment should now say that the calls are only rasterised and that no test keeps them in a display list. I still need to check other callers of RecordGdiCalls in tests and helpers. A quick run should show that time_per_sample stays flat across the sample range.